When a run's very first event carries a misread date years away, the per-minute event counts are anchored to that bad minute and almost every real event afterwards lands outside the count span, so the flux intervals come out empty or wrong. Events a little earlier than the first one are dropped too. A single far-off date should be left out wherever it falls in the log (first, middle or last event) and every other event should still be counted.

Right now countEvent takes the event's minute relative to firstMinute_ and counts it outside whenever that offset is negative or at least kMaxMinutes. So the per-minute counts are fixed to whichever event came first. A misdated last or middle event is simply put outside, which is fine, but a misdated first event sets the anchor years away, and then the genuine run is the thing counted outside. Any event that is earlier than the first, even by a minute, is also lost.

I want the minute placement in its own placeMinute helper. An in-span offset returns as before. A negative offset whose new total span (held minutes minus the offset) still fits within kMaxMinutes grows the vector at the front and moves firstMinute_ back. Otherwise the event is far. If only a few events are held, fewer than kFewFarEvents, I take those to be the misread date: they move into outsideCountMinutes_, the counts are cleared, and the minutes restart at the new event. With at least that many held, the new event is the stray one and placeMinute returns -1. For this I need an eventsInMinutes_ counter of the events actually kept, incremented in countEvent once an event is placed. The threshold trades off a tiny bad prefix against a real short run that a late stray could otherwise wipe out. The header comment for countsPerMinute has to say the anchor is now the earliest event kept.

The test should misdate the first, middle and last event in turn. For each case it should check that there are at most two intervals, that the interval events plus one equal EventsCompleted, and that exactly one far-off event produces the far-off-time finding.